The check that reports whether our own floating-point environment is active compares the MXCSR against a mask that is not the MXCSR's own exception flags. It should ignore exactly the raised SSE flags, so ordinary arithmetic inside the scope never makes it fail.

HasOwnFloatEnvironment reads the x87 control word with fnstcw and the MXCSR with stmxcsr. It accepts the state when the control word equals kOwnX87Control and the MXCSR, with kExceptionFlags cleared, equals kOwnSseControl (0x1F80). The MXCSR keeps its sticky raised-exception flags in its low six bits, 0x3F, so any inexact or underflow result sets bits that are not part of the settings. kExceptionFlags is probably meant for something else, maybe the x87 status word or a portable exception set. Its value and meaning belong to that other use, so the SSE check should not depend on it. I need to look at where else it is used before I assume anything about it.

I am adding a dedicated constant, 0x3F, next to kOwnSseControl and using it only in the SSE comparison. I am not changing kExceptionFlags itself, because other users may rely on its current value. The x87 side compares only the control word, which carries no raised flags, so it needs no mask. The masked MXCSR still has to match all of 0x1F80, including the exception masks, rounding, FTZ and DAZ. So a real change of settings is still caught. A test should enter a FloatEnvironmentScope, raise inexact (for example by dividing 1.0 by 3.0), and expect HasOwnFloatEnvironment to stay true. It should also expect false after a rounding mode or mask bit changes.